When a launched game fails, the front end stays minimized and says nothing. The user sees no window and no reason: a missing or unreadable ROM archive, or an emulator crash, just looks like nothing happened. After a failed run (a non-zero exit or a crash), the window should come back and show a plain error box titled "Err". It should read "Emu Error ...", followed by the emulator's error lines when there are any. A normal end should leave everything as it is. Launching should also bring the emulator's game definitions file along with it.

Today, clicking Command1 with a game selected in List2 starts the emulator through the launcher and minimizes the form. The tag on Command1 keeps the last line seen until the next launch. Nothing reacts to the emulator ending, so a run that fails at once leaves the user looking at a minimized window with no explanation. The emulator does print what went wrong, as "Error: ..." lines. Those lines are the useful part and should reach the user.

I want the end of a run handled by exit status. Exit code 0 counts as success even if error lines were printed: the window stays minimized and no box appears. A non-zero code, or a crash, restores the window and shows one non-question box. Its text is "Emu Error ..." with each error line on its own line below. With no lines, as after a crash, it is just "Emu Error ...". I go by exit status rather than by whether error lines appeared, because the emulator can print an error and still run fine, and a crash can leave no lines at all. The error lines should probably be gathered during the run, and the box should be built from them when the run ends.

For the definitions, the emulator keeps Games.xml under Supermodel_0.1a_Win32/Config. The copy it reads at launch is probably the one under Config relative to the working folder, so launching should copy it there. The fake launcher in the test support probably needs a way to report a finish with an exit code and optional lines. A crash can be reported as -1. The fake dialogs must record the text, the title and whether a box was a question. Those pieces still need a look.

The tests should pin down five things. A failed run restores the window, shows exactly one box with the exact text and the "Err" title, and that box is not a question. A crash after minimizing again gives a second box with only the short text. A normal end with an error line printed leaves the window minimized and shows no box. Nothing appears before the run ends. After a launch, Config/Games.xml holds the same bytes as the emulator's copy.